The conversion-back tests build the same large generated ZAVEK file (1700 lines of one variable, each about fifty bytes) twice, once in StopsWithOneMessageAndLeavesTheEarlierResult and once in LongModelLineOneRecordAtATime. Two copies can drift apart without anyone noticing. The tidy-up should define this input once and let both tests share it. LongModelLineOneRecordAtATime should check only what it exists for: how records are counted when the model line is long. It should not also check the finishing message. Behaviour under test must not change.

Right now StopsWithOneMessageAndLeavesTheEarlierResult builds `large` locally from `record` plus 34 zeros, repeated 1700 times and joined with CRLF. LongModelLineOneRecordAtATime builds the same thing inline from `test::zavekRecord` to write zavek.csv. The two are equal, since `record` is just `test::zavekRecord`. I'll move the string to one file-scope constant next to `fieldsOf`, with the comment about line size, so both tests read it. The parameter table in the stop test keeps working because it refers to `large` by name, and that name now resolves to the file-scope constant. The write in the long-line test shrinks to a single call, and a short note says a chunk would hold twenty of its lines. The constant builds once during static initialisation. That is fine, because it depends only on `test::zavekRecord` and `test::crlfLines`, which probably have no initialisation-order trouble, though I should confirm that `zavekRecord` is not itself a non-local object defined in another file.

I'm also dropping the `shownTexts == {"note: finished"}` expectation from the long-line test. Its point is the progress callback: the first count is at most `threadCount() * convertersPerThread`, and the last is 1700. The finishing message is probably covered by other tests, and I should check that it is before I remove it here. The checks that stay still pin down one-record-at-a-time progress and the full total.

The neighbouring test files get the same kind of tidying. I'll remove the support include where nothing uses it, and make the `rules` helper set its three percentages in a single tie. The results must stay the same.